In the hosted parameter panel, a long value in a row's value field gets clipped at the field's edge, with no sign that text is hidden. It should show cut at its end with an ellipsis when it doesn't fit. While the user types in the field, it should show the whole value so editing works on the real text.

Today DragValueEditor is a plain juce::TextEditor. updateRow, mouseDrag and getShownValue all go through setText and getText, so what sits in the editor is both the full value and what is drawn. A value wider than the field simply runs off its edge. I cannot put ellipsised text into the editor and keep reading it back with getText: updateRow compares that against snapshot.valueText and would see a change on every update, and getShownValue would report the cut text. So the editor keeps the whole text in its own valueText. setValueText and getValueText become the only way in and out, and a private showFitted draws the cut version through the shared fitWithEllipsis helper.

Focus decides which form shows. focusGained puts the whole text back before typing starts. focusLost takes what was typed as the new valueText, so the typed value stays on screen until the target's own text arrives, and then cuts it to fit. resized cuts again only while the field is not focused. The calls in updateRow, mouseDrag and getShownValue move to the new accessors. A test should check three things: a too-wide value reads back whole through getValueText while it shows with an ellipsis, focus brings back the uncut text, and a value that fits is left unchanged.